The clip decoder's tests leave two cases open. A clip whose stream header gives a rate of zero, built from the plain three-by-two clip, has no pinned-down pace. A clip whose video stream sits behind a hundred other stream lists can only be named by a three-digit number, which no two-digit frame chunk id can carry. Such a clip should be refused as having no video ("no tiene vídeo"), not decoded from chunks that belong to some other stream. The unpaced clip should still show every frame, at a fixed fallback pace.

The decoder takes its pace from the stream's rate and scale, or from the microseconds per frame. The paced case gives 80 ms from a rate of 25 and a scale of 2. The top-down case has a zero rate, and its 40500 microseconds give 41 ms. The run-length case expects 125 ms, which looks like the fallback when nothing usable is given. I want an unpaced case built from threeByTwo with only the rate set to zero. It should expect 125 ms and a single right-way-up frame. That shows a zero rate here does not become a division by zero or a zero delay, and that the fallback is used when the builder's defaults give no other pace. I still need to check what microsPerFrame threeByTwo leaves in place.

Chunk ids carry the stream number as two decimal digits, so "10db" means stream 10. The refusal test now builds a hundred empty strl lists. Each empty list is twelve bytes, so the first 120 characters are exactly ten lists. With those ten ahead of it, the video stream is number 10, and its "10db" frames must still decode. That keeps the old case with a shorter prefix.

The new edge is the full hundred lists with the frame id left as the builder's default. The video stream is then number 100. If the decoder formats that number into two digits, keeps only the low ones, or wraps it, it may look for "00db". It would then decode chunks that are really stream 0's. The right answer is to treat a stream it cannot name as no video stream, so the clip is refused with "no tiene vídeo". I expect to limit the index in the stream-header walk, not to widen the chunk id match. The id format is fixed at four characters, so a wider match would only trade one wrong match for another.

The tests should pin the 125 ms fallback for a zero rate, the ten-list prefix still decoding with "10db", and the hundred-list clip refused with its reason. The other cases must stay as they are: the filler of 1022 chunks, the JUNK chunk holding "movi", and the single empty strl list before the stream. This shows the index check changes nothing for those clips.